When an audio file holds samples that are not finite numbers (NaN or infinity), the text report prints the per-file panel measures as whatever the arithmetic produced, such as "nan" or "inf" in the number column. That looks like a real figure and does not say why it is wrong. The text report should show these measures as n/a with the reason, in the same way it already treats loudness readings that cannot be had. It should also agree with the JSON report, which gives such a measure as null with a reason.

Today measureColumn formats each panel measure with "%8.2f" straight from report.measures. A non-finite value comes from samples that are not numbers. Passed through printf it becomes "nan" or "inf" in the eight-wide column. Nothing marks it as unavailable. The loudness column beside it already goes through an Unavailable helper, which prints n/a for a Reading with no value and collects the reason. The JSON side is also moving to give a non-finite measure as a null reading with the reason "not a finite number". The text report should match that rather than invent its own wording.

So I check each value with std::isfinite. I wrap a finite value in Reading::of and turn anything else into Reading::none with a kNotANumber reason that uses the same text as the JSON. Then I let the Unavailable that textReport already owns do the printing, with width 8, two decimals and no unit suffix, so the number column keeps its layout. I pass that Unavailable into measureColumn instead of making a new one per line, because the reasons then land in the one place the loudness reasons go. I could special-case the format string for NaN and print "n/a" inline, but the reason would be lost and the two columns would handle unavailability in different ways. The "-" case, where report.measures is absent, stays as it is.

Tests should cover a report whose measures include NaN and infinity. They should check that the text shows n/a in the right-aligned column, that the reason "not a finite number" appears, and that finite values still print with two decimals at the same width.